Today the game's settings class only gives the framework a name and a drawing-area setup. The application still cannot ask the game which states exist or which one starts, which keys are bound by default, or which drawer, sounder and shared data to build. So the generic framework cannot run the real game, such as its loading and title screens, without hard-coding game details. The game should supply all of this through its settings.

AppSettings currently derives from CmdLineCallback and holds the application name and version. Its comment says it covers the logical drawing area and how drawers fit it to the window. It says nothing about game states, keys or the objects the framework must build for the game. An application that wants to start on a loading screen, move to a TitleScreen, and hand each state a drawer and sounder has no game-side place to get these. I am giving the settings object that job. It gets one initialise call, made before the command line is handled, which fixes the drawing area, registers states, adds default keys and writes the name of the start state into an out parameter. It also gets three factory methods: getDrawer for the OpenGL context current at that moment, getSounder returning a raw pointer the caller owns, and getGlobalData returning a shared pointer.

I use forward declarations so the header stays light, and boost::shared_ptr to match the draw(boost::shared_ptr<Drawer>) signature that states use. The application code still has to call these, and the ownership of the Sounder pointer needs care there. Tests should check that the start state is reported and registered, and that the default keys come through as key actions.